The UpdateTransfer test FailedOpenAndDroppedConnectionShowFail does not reliably catch a dropped connection. The simulated printer drops after 3000 bytes, but the transfer can sometimes finish before any write fails, so the test is flaky. It should fail the transfer every time, so the failure path is truly exercised.

For the non-zero kinds, the test sets up a NetPrinter with a DropMidReply fault at dropAfterReceived of 3000, then sends a 2 MiB TestImage. The printer reads as fast as it can, so the kernel socket buffers on both ends can take in much of the image, or the drop can race with the last writes. In that case the sender may never see a write error, and "show fail" does not happen for sure. I want a write that is sure to come after the peer has closed.

I slow the printer down with SetReadRate(30000) so that little data is drained before the drop. I also raise the image to 12 MiB, so it is clearly bigger than any likely socket buffer and some write must fail after the close. Turning off the fault or changing the threshold would not help. The timing is the problem, not the fault. Kind 0 (nothing listening) is not touched. The test should still check a failed status for the FW, file and LCD FW start paths. I should probably check that the test stays quick, since the read rate throttles only until the drop.